Our 3D text objects are built from blocky 5 × 7 pixel letters with a fake italic lean. They look crude next to the rest of the scene. Lowercase comes out as capitals, and anything outside a small set of ASCII characters is dropped. We want 3D text drawn from a real italic outline font: proper curved letter faces, smooth rounded sides, real letter widths, and non-ASCII characters where the font has them. When no outline font is installed, text should still appear as the block letters. Layout code also needs the text's extent without building the whole mesh.

Today CreateTextMesh walks the string byte by byte. It looks each character up in a hard-coded 5 × 7 table after upper-casing it. For each horizontal run of lit pixels it adds one box. AddBox shears every point by kLean to fake italics and gives each of the six faces its own four vertices with a flat normal. Every character advances six pixels, even one the table doesn't know, so the pen moves over a gap. The result is legible but stepped. Nothing is curved, widths are all the same, and the character set is the table.

The table itself is the cause, so adding rows to it gets nowhere. I'll take glyph shapes from an outline font instead, Liberation Sans Italic. The italic then comes from the font, and kLean goes away. The text is decoded as UTF-8, so multi-byte characters reach the font. A builder object opens the font once and turns strings into meshes, which avoids reparsing the file for every text object. Each glyph gives me triangles for its face, closed contours for its outline, an advance and a bounding box. Where the font is missing or fails to open, I keep the old look by falling back to CreateBlockTextMesh. The block letters probably live on there.

The face mesh has two copies of the glyph's triangles. The one at z = Depth keeps the triangulation's counter-clockwise order, so it faces +z. The one at z = 0 swaps two indices. Within one face I dedupe corners through a map keyed on the point's coordinates, so triangles share vertices and the face stays flat. Walls are one quad per contour edge, facing away from the filled side, which is to the right of the contour direction. Curves need smooth shading and corners like the L's need crisp edges, and one rule gives both. At each contour point I compare the unit directions of the edge ending there and the edge starting there. If the cosine is at least kSmoothTurnCos (45°), the start vertices of the next edge take the end vertices of the previous edge as their PointReps. ComputeMeshNormals at the end then presumably averages across shared representatives. So normals are no longer written by hand.

There are some edge cases. A zero-length edge gives a zero direction, so the dot product is 0 and that corner stays sharp, which is harmless. Contours with fewer than two points are skipped. Characters the font lacks are skipped without advancing. A space has an advance but no contours. It moves the pen but must not count in the bounds, and an all-blank string leaves the bounds at zero. Bounds reports z from 0 to 1, so the caller scales by depth. In the fallback it measures a block mesh built with depth 1.

Other code has to follow. The display no longer includes the text-mesh header, because text meshes probably now come through a mesh library or draw-list cache. The picking test aimed at a hard-coded point on the block L's upright stroke, and that point won't lie on a font glyph. It should instead build "L" with the builder and aim at the centroid of the first face triangle, slightly in front of z = 0, however the placement turns it.

Tests should check several things. A letter yields a non-empty, closed mesh with one subset. Face normals point ±z. Wall normals point outward, with a sharp corner on L and smooth walls on O. The fallback still produces geometry when no font is present. Bounds agree with the extent of the built vertices and ignore trailing spaces.